When compiling a top-level form runs out of memory, `compile_and_run` currently lets the failure escape, even if the heap holds plenty of collectable garbage. A large literal compiled on a machine that has not collected lately can fail outright, while the same form works right after a collection. Compiling should recover the way running already does: collect the garbage and try again when that is safe. It must not do so once the compilation has changed the machine, for example by running a macro expander, because the program's own code would then run twice. In that case out of memory should still surface.

Today `compile_and_run` builds a `Compiler` from `new_compiler(host)`, lends it the macros through a `MacroLoan`, and calls `compile_toplevel` once. If an allocation inside that is refused, `std::bad_alloc` goes straight out to the caller. There is no collection and no second attempt, so a form that would fit after collecting the garbage still fails. The run loop already recovers from memory pressure, so compiling is the odd one out.

The simple fix is to catch `bad_alloc`, collect, and compile again. That is only correct if the first attempt left no trace in the machine. Compiling reads tables and interns names, which is harmless to repeat. It can also call an expander through `call_macro`, keep a macro closure through `keep_macro`, install a prototype, or define a data type. Repeating any of those is visible to the program: a `swap!` inside an expander would count twice. So the host has to know whether anything like that happened. I'll have `VmCompilerHost` count calls to `install_prototype`, `keep_macro` and `call_macro`, remember `vm_.types.size()` when it is created, and expose `changed_machine()`. A retry is allowed only when the count is zero and the types table has not grown, and only when `collection_allowed(vm.heap)` holds. In every other case I rethrow. I also considered rolling back the changes and retrying anyway, but the program's side effects cannot be undone, so that option is out.

Structurally, the compiler has to be thrown away and built again, which does not fit the single local `Compiler` the current code uses. I'll keep it in a `std::optional<Compiler>` that a small `compile_once` helper fills, together with its loan. A wrapper, `compile_collecting`, tries once. On an allowed failure it resets the optional so the partial compiler's storage is released, calls `heap_collect_now`, and compiles once more. If the second attempt also runs out, that failure propagates, so the retry is bounded. The rest of `compile_and_run` stays as it is, except that `take_compiler_tables` now takes `*compiled`. The `MacroLoan` ends inside each attempt, so the loan's cleanup also runs on the throwing path.

There are edge cases to check. With collector stress on, the garbage is probably already gone before the expansion is compiled, so an expander form may succeed where a normal build runs out. The test has to accept both outcomes. When there is no garbage at all, the retry fails too. The machine must then be left at rest and hold no extra storage after a collection, and the same form must compile normally once the ceiling is lifted.

Each test will first measure the peak bytes that compiling and running its form adds on a machine without garbage. Each test then builds garbage with `kBigGarbage`, holds off automatic collections, and sets a ceiling of current bytes plus half that peak. For the literal form, I'll expect "30000", at least one refused allocation when stress is off, more collections than before, and a machine at rest. A bare machine under the same ceiling should report out of memory, leave storage unchanged once collected, and later compile the form fine.

For the expander form, a macro bumps an atom `runs` and returns a prebuilt big literal. Under the ceiling it should end out of memory, or give "30000" under stress. In both cases `@runs` must be 1, which pins down that the expander never runs twice. A later `(count (big))` should still work.